Under the FT2 replay profile, retriggers currently behave exactly like the demo rules. They do not match FastTracker 2, and modules that rely on retrigger sound wrong.

In FT2, E9y (y not zero) starts the instrument over as an instrument number would: the volume envelope restarts, fadeout refills, and a key-off is taken back. The volume and panning are kept. Any retrigger, including Rxy, plays the note's own period again instead of a slid pitch. E90 retriggers on the row tick, starting the last note when the row has none.

The demo profile must stay unchanged.

Today retriggerOther raises UPDATE_FREQUENCY, UPDATE_VOLUME and UPDATE_TRIGGER whenever y is nonzero and the extended command tick is divisible by y. Nothing else about the channel changes. The row slot for E9y in extendedRowTable is `nothing`, so E90 is inert. multiRetrigOther only clears tremorMuted, raises the trigger and applies its volume mode. Under FT2 this falls short in three ways. The period a slide has moved stays in place, so the sample restarts at the slid pitch. The envelope, fadeout and key-off state carry on. E90 never fires.

I want this behind a new profile flag. It goes next to rowRepeatsRestartTickCount, is set in makeFt2Profile, and is left false for the demo profile. That keeps the demo rules byte-for-byte as they are, like the other FT2 differences.

For the shared part I'll write a small helper that both retrigger paths call. It sets period back to notePeriod, clears periodDelta and raises the three update flags. I considered routing it through the full note-start path. That is probably heavier than needed and could drag in sample offset handling, and FT2's retrigger has no sample offset. The helper is guarded on notePeriod being nonzero, so a channel that never had a note starts nothing.

For E9y I'll also call resetInstrument with the effect's instrument and sample. That gives me the envelope restart, fadeout refill, auto-vibrato and key-off reset in one place, without duplicating that logic. resetInstrument probably overwrites volume and panning, so I'll save both first and put them back afterwards. I still need to check that resetInstrument copes with an instrument index of zero on a row without an instrument column.

The instrument reset runs even when notePeriod is zero, matching the idea that the instrument starts over regardless. I should double-check that this is harmless for an empty channel.

Rxy only gets the period reset, not the instrument reset. E90 gets a new row handler, retriggerRow. It does nothing unless y is zero and the flag is set. It also returns early when the row already has a note, when the cell holds KEY_OFF, or when there is no last note. Otherwise it calls the helper.

Tests go in a new Ft2Retrigger fixture and run both profiles.

The first test uses E93 with an envelope that falls from 64 to 0 over 4 ticks, at volume 32. On tick 3 the trigger must be raised. The envelope output should be 64 under FT2 and 16 for the demo. Volume stays 32 in both. One tick later the output is 48 versus 0.

The second test puts a key-off row before E92, with fadeout 1024. FT2 should clear keyOff and show fadeoutVolume back at 65536. The demo should still be released, having faded for 9 ticks.

The third test uses a 1xx slide of 8 per tick on row 0, then E92 on one channel and R02 on the other. The period must be 4608 under FT2 and 4608 minus five steps for the demo.

The last test is E90 on a row without a note. It should trigger on the row tick only in FT2, and a channel that never played a note must not trigger in either profile.